The upgrade tests still build player records whose password is in a PBKDF2 form, as if that were an older form the game must accept and upgrade. It should no longer count as one. The only older form they should cover is the first program's encoded one. The tests need to still prove that an encoded password is rewritten in today's form on a right entry, both at the prompt and when a game starts. A wrong entry must leave it untouched.

Today the start-game test is a value-parameterised suite over a bool. When the flag is true, it reads the registry, overwrites ANN's password with StorePbkdf2Password and writes it back before opening the lobby. The prompt tests run over an OlderForm enum whose StoreOld helper picks Encode or the PBKDF2 writer. Since PBKDF2 is no longer to be treated as an older form, these PBKDF2 branches should go, probably along with the helper itself. I plan to collapse both suites into plain tests that store only the encoded form. The prompt tests use SetRawBytes with Encode, and the start test relies on WriteStartingFile, which I expect leaves ANN encoded; that still needs a look. I'd rather have straightforward tests than keep a one-value parameter, a PrintTo and an enum around.

The assertions stay as they are. A right entry sets PasswordOK and leaves the stored form as Argon2id, no longer matching the encoded bytes. At start, the saved record matches "ANNPW" but not "annpw". For the wrong-entry case I am switching the input from "oldpw" to "OLDPX", so the entry differs by a character and not just by case. That way the test doesn't lean on how case is treated for encoded passwords. It still checks that PasswordOK is false and the stored bytes are unchanged with memcmp.